The music and mic input channel classes each carry their own copy of the basic-record read and write, the full-block store, and the code that packs a block for sending. They also keep their own mode field under different names, and nearly every parameter setter in the input channel repeats the same lock, assign and mark-dirty steps. Any fix to the record format has to be made in several places and can drift between channel types. The shared behaviour should live once in the common input channel. Bytes read and written for each channel type must stay exactly as they are today.

Today CMusic_InData and CMIC_InData each implement LoadBasicRecord, StoreBasicRecord, StoreToRaw and StoreAndBuildBlock. The bodies are almost the same. The basic record holds polarity in byte 1, the mode in byte 2, on in byte 3, delay as a word at offset 4 and gain at offset 6. The MIC class also puts its level in byte 0. Music leaves byte 0 alone, and its header comment says so. StoreToRaw runs the same sequence in both: bands, then the name, basic, crossover, item and noise-gate records. The only differences are the band count (MUSIC_PEQ_BANDS or MIC_EQ_BANDS), the record constant, the block type (BLOCK_MUSIC or BLOCK_MIC) and the index used as the frame channel (m_nIndex or m_byIndex). The mode is m_nEqMode in one class and m_nMode in the other, with the same default of 1.

I plan to move the shared parts into CInputChannel. The base LoadBasicRecord reads bytes 1 to 7 and calls LoadGain. The base StoreBasicRecord writes the same bytes into Record(m_Layout.basicRecord). The base StoreToRaw uses m_Layout.eqBands, and the base StoreAndBuildBlock calls BuildBlockFrame with BlockType() and FrameChannel(). The subclasses then keep only what really differs. MIC writes or reads byte 0 and delegates the rest. Music delegates and then calls SetBandsGainOnly with the loaded mode. The mode field moves into the base as m_nMode, so GetEqMode and SetEqMode in Music switch to it. The base field has to keep the default of 1.

Another way would be a template, or a free function that each subclass calls with its own constants. But the base already owns Record, RecordFrame and the item, crossover and noise-gate stores. The common path is the base's own logic. It only needs the per-type values from a layout and a couple of small virtuals.

The main risk is dispatch. The base StoreToRaw must reach MIC's StoreBasicRecord, or the level byte is never written. It must also reach each subclass's StoreNameRecord, because Music stores a QString and MIC stores raw bytes. So StoreBasicRecord, StoreNameRecord and LoadBasicRecord have to be virtual in the base, with override in the subclasses. I also need to check that m_Layout.basicRecord equals MIC_BASIC_RECORD for MIC, since MIC still writes byte 0 through that constant. The lock is entered again when MIC's store holds the guard and calls the base store, and when StoreToRaw calls each store. The second of these happened before, so the lock is probably already reentrant, but I should confirm it. The load order also changes for Music: gain used to be loaded before delay and mode, and now it comes last. That only matters if LoadGain depends on other fields, which I should check.

While I am in the base, the simple setters all repeat the guard, the assign and the Mark call. I will fold them into a SetMarked helper, and the dirty-flag setters into a SetFlag helper. Both must take g_ParameterSetLock exactly as before. Setters like SetEqMode, which do more than assign, keep their explicit body. The includes of FrameBuilder.h in the subclasses go away once they no longer build frames.

Tests should check that StoreAndBuildBlock produces byte-identical frames for a Music and a MIC channel with known settings, both before and after. They should cover these points:
- a Music store leaves byte 0 of the basic record untouched;
- MIC round-trips its level;
- loading a Music basic record with a nonzero mode sets the bands to gain-only, and a zero mode clears that;
- each converted setter still marks the correct dirty flag.